The scene catalogue keeps its own list of every single ("root") scene, and that list does double duty. It is a second registry beside the scene kit's, and any scene named there counts as "called" for the reachability test. So a scene that nothing actually plays stays green only because the catalogue lists it, and every new scene means editing two places. The catalogue should keep only the per-character families. A single scene should count as playable exactly when it is registered and some real caller names it, so that an unreachable scene is reported.

Today each SceneGroupInfo carries a span of root names next to its families. GetIndex builds a static Index holding those roots sorted, plus the families sorted by name. IsKnownRoot binary-searches the roots. IsKnownScene uses IsKnownRoot for unit 0, and KnownScenes lists every root and every family member. The reachability test's AddCatalogue feeds KnownScenes straight into its called set. Its Reach also returns true whenever IsKnownScene holds. The result is that the catalogue vouches for a root just by naming it, so that test can never catch a root without a caller. The list also repeats what the scene kit's registry already knows.

I am dropping the roots from the catalogue entirely: the roots span, SceneKey, KnownScenes and IsKnownRoot. The Index shrinks to a single sorted vector of family pointers, which I am calling Families. It is still built once in a static initializer and still sorted by the u16string_view of the name, so FindFamily's lower_bound keeps working unchanged. For unit 0, IsKnownScene becomes "FindScene(name) is non-null", meaning the kit registry decides. For other units it still requires a catalogued family whose member set has the id. I could have kept a slimmer root list just for the frame's own calls. But the frame plays its scenes by name through a separate list, kFrameScenes in FrameScenes.h. Putting that list there keeps the catalogue's job to families only, and a test can prove each entry is really played.

The comment in PlayRoot has to change too. It currently says "a root is always registered". What holds now is that callers only name registered scenes, so a miss is still a fault. The header comments need rewording to match, and FindRoot becomes "the registered scene of that name". In the reachability test, AddCatalogue gives way to AddFrameScenes, which adds each frame name and every member of a frame family. Reach must stop trusting IsKnownScene, because that would now let every registered scene count as reachable. Any other users of KnownScenes or IsKnownRoot probably need a look, since they will no longer compile. That includes the old catalogue test that resolved service names.

One edge case is a unit-0 lookup of a family name. It now answers by whether the registry holds a scene of that name, which is probably never true. The tests should pin down several things. Every kFrameScenes entry appears once, is either a registered root or a family, and is actually played as FrameScene(u"Name") somewhere in the source under script/, excluding script/registry/. In addition, the reachability test must fail for a registered scene that no caller names.